On a busy X11 machine, windows sometimes open with their title bar above the top of the screen, where it cannot be grabbed. The window manager adds its frame late, sometimes without moving or resizing the window. It may also put the window back outside after we have fitted it. The screen fitting only notices a new frame when the window next moves, resizes or paints, and it fits only once per frame. A window should end up with its whole frame on screen. A window manager that keeps insisting should eventually get its way, and the user's own moves must never be undone.

Today `Fit` stores the frame it used in `kFittedFrame` at the moment it fits. Later, `FollowFrame` waits for moves to stay quiet for `kSettleMs`, then refits only if the current frame differs from that stored one. `FrameMargins` derives the frame from the widget's `geometry()` against its `frameGeometry()`. The widget only updates those at its next move or resize. A window manager that frames an already-shown window without moving it therefore leaves us reading no frame at all, and nothing triggers a look.

There is a second problem. Recording the frame at fit time treats the window as settled before anyone has checked. If the window manager, still busy, puts the window back where it stood before the fit, the frame already matches `kFittedFrame`, so we never try again. Its reports of the intermediate places can also arrive late and out of order.

I want the notion of "fitted" to mean "seen settled inside the area with this frame". A new `Settle` runs once the place has been quiet for `kSettleMs`. It skips hidden, maximized, full-screen and minimized windows. It asks whether a fit would leave the window where it is. If yes, it records the frame as fitted and resets the count. From then on, a move with that frame belongs to the user and is left alone. If no, it fits again and restarts the timer, even when the fit changed nothing the platform would report. The refits are counted against the frame they were made for, and after `kMostTries` (3) for the same frame I give up, so a window manager that insists wins rather than us fighting it forever. Following is keyed off a separate `kFollowed` flag set when the window opens, since `kFittedFrame` is no longer valid from the start.

For reading the frame, I ask the `QWindow` handle directly, because it knows the frame before the widget does. A frame still being built may read with negative margins; I treat that as no frame. For the silent case, an event-driven Qt filter cannot help, because Qt emits nothing. I add a native event filter for xcb events that watches map, reparent and property-change notes. It extracts the window id at the right offset for each kind, masking off the send-event bit, and matches it against followed top-level widgets. It then calls `FollowFrame` on a zero-delay timer, after Qt has taken the note in. A map or reparent counts as a move and restarts the quiet wait; a property change alone does not.

The opening paths, including the queued one for dialogs that Qt centres, now go through an `Open` that marks the window as followed, fits it and starts settling. The header comments need updating to say the refit happens once the place settles, and again a few times while it settles outside. I also want a `SettlingForTests` accessor. A sibling module with the same fitting logic gets the matching treatment. Some GUI tests wait too briefly on a busy machine; their waits go to 60 seconds, and the `lpadmin` wait goes to 120.

Tests using `SetAvailableAreaForTests` and `SetFrameMarginsForTests` should pin several behaviours. After a frame change the window is settling, and once settled its frame lies inside the area. A window pushed back outside is refitted, but no more than three times for one frame. After it has settled, a user move with the same frame is not undone. Maximized windows are never touched.